The test file for the imaging resize helpers, and the UI sources that use those helpers, do not match the project's formatter output. Includes are grouped differently, and several wrapped calls, stream chains and brace-initialised tables break lines or align columns in ways the current style settings would not produce. As a result, running the formatter over the tree produces noise in unrelated edits. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

The imaging test currently keeps gtest in its own include block and puts QColor between blank lines, so the blocks sit apart. The formatter under the present configuration probably regroups these into one sorted block after the header under test. That puts QColor, cmath and gtest together, and the other file's blank line between the Qt includes and the standard headers goes the same way. A few constructs also break lines differently from what the formatter wants. These are the range-for over the QSize list in ConstantImageStaysConstantAtAnySize, the streamed failure message on the ASSERT_EQ, and the column alignment of the Case table in FitWithin. The fix is to take the formatter's output as it is. Hand-tuning would drift again on the next run.

The test file gets no semantic edits. The sizes iterated, the expected colour QColor(200, 120, 40), the message text and the fit_within cases with the 240×170 bound all stay identical, and only whitespace, line breaks and include order move. Because gtest now sorts after cmath, I should make sure nothing depends on include order. The test only uses gtest macros after the includes, so that should be fine. In the companion source files the same pass rewraps the window icon construction and the stylesheet calls.

The hero-area file also replaces its local panel_label helper with calls to a shared ui::text_label that takes a QString object name. I still need to check that the shared helper sets the same object name, font, plain-text format, left and vertical-centre alignment, and transparent stylesheet, so that the label tests keep passing. The existing tests are enough for this pass. They just have to build and pass unchanged after formatting.